When a rebuild of a company's data file fails because the disk refuses a step (a full disk or an I/O error), the file set can be left half done: marked for repair, or with its unfinished copy still lying there. Today the user gets only a bare error number. On the company's close, its posting journal is deleted, so nothing tells the next start to finish the repair. The wanted behaviour is a message that names the file and gives the reason. When the disk refused a step, the repair should also be finished by the next start without asking the user anything.

Today CloseHeldJournal closes the held posting journal, deletes it, syncs the folder and clears the company, path and allocation. Once that journal is gone, nothing left on the disk points the next start at the company. A rebuild that failed midway because the system refused a call therefore sits until someone opens the file and is asked about it. I want the journal to stay when both of these are true: this layer saw the system refuse a call (IsamSystemRefusedACall), and some file set of the company is actually left for repair (CompanyFilesLeftForRepair). In that case I overwrite the start of the journal with the repair-left header, sync it if the write succeeded, and close it without deleting.

Why not simply keep the journal whenever a rebuild failed? A failure the engine itself raised, such as a duplicate .SAV in the way or a cancel, would only fail again at the start. Requiring both a system refusal and files that really need repair keeps the start's work to what it can finish. If the header write fails, the journal still holds its last posting. Probably the start reads that as a stop and repairs it anyway, which the comment should say. The close clears the company and path in both branches.

The rebuild reporting needs an entry it can call after a disk failure. RepairLeftToNextStart holds the company's journal and returns whether that worked, and it returns false for an empty company. Its result decides whether the message promises a rebuild at the next start. RebuildAndReindex therefore has to take the company, and its callers need a look. The refused-call flag must also be reset at a new start. ForgetWaitingJournals already clears the per-start state, so IsamForgetRefusedCalls belongs there, before the maps are cleared. Otherwise a refusal from before the new start would keep journals alive.

Tests should cover four cases. A disk failure during a rebuild that leaves a .SAV, or the repair mark, leaves the journal after the close with only the repair-left header, and the next start sees RepairLeft. A failure on the engine's side deletes the journal as before. An empty company does not hold a journal. ForgetWaitingJournals clears the refused flag.